The prompter has no form for reviewing a notice (aviso). When the flow asks for that step, no dialog is tied to the form name, so the user cannot review the notice. Add a notice-review dialog and make it available through the same registry as the other forms.

Right now registrarFormas wires every form into the QtPrompter. It registers the Form2 and Form5 dialogs, loops over Form6, Form9, Form10, Form7 and Form8 with registrar<SepararModelo, SepararDialogo>, and ends by calling registrarFormasDocumentos, which probably registers the document dialogs from their own header. No notice-review form is registered anywhere, so the prompter has nothing to show when that form is requested. The new dialog likely needs its own model and setup, so the single generic registrar template probably won't fit it.

I'm copying how the document dialogs are handled. A new header, app/dialogs/notice_review_dialog.h, exposes registrarRevisionAviso(QtPrompter&). registrarFormas includes that header and calls the function right after registrarFormasDocumentos. This keeps registration in one place and keeps the dialog's code out of this file. The new header, its source file and the build list still need to be written. A test should confirm that once registrarFormas runs, the prompter can build the review form by its name and the earlier forms still resolve.